Import and export runs can overlap on the same work folder, and a run that is killed mid-way leaves its temporary files behind. Runs that touch one work folder should be kept from overlapping, and leftovers from dead runs should be cleaned up. The sigkill hardening test must keep passing once that exists.

Today the sigkill test kills export runs at random delays. After each kill it checks that the SICE timetable file is whole, either the old one or the new one. It also checks that a snapshot of the work folder equals the original tables. Once runImport and runExport each hold a platform::JobLock on the work folder, a killed run can leave the empty lock file there. The holder only removes that file when it lets go, and a killed process never lets go. So the exact snapshot comparison would fail for a harmless reason.

I won't drop the check. Instead I look up JobLock::fileName() in the post-kill snapshot. If the file is there, I expect its contents to be empty and erase it before comparing with the tables, so any other stray file or changed table still fails. After the final complete export, I compare the work folder snapshot with the tables exactly. That pins down that a finished run removes its lock file and, probably through acquire's sweep of ".~…tmp-" names, the leftovers of earlier killed runs.